When UTIL_BUFFERS$= asks for more pages of each utility file than the free memory can hold, the data pass sets off without noticing and fails later, or only once memory runs out. Check the request against the memory the host reports free before the pass starts. If it cannot fit, refuse it with a message that names the option, its value and the page count, so the user can lower it.

Right now planStepHistory checks that some memory is left. After that it goes through g.utilFiles and adds up each file's workerNeed to get the total and the largest. Nothing ever weighs an explicit o.utilBuffers against what it costs. A user-given buffer count multiplies by every utility file, so a large value can ask for far more than is free, and nothing catches it early. The related work elsewhere holds MAXSTEPS, L2STEPS and DEGREE to memory through optionFitsMemory. I'll use the same helper here rather than fold the request into the worker fitting, so the message names UTIL_BUFFERS$ and its value the way the others name theirs.

The cost I'll estimate is the sum over files of pageLength plus a pointer, times utilBuffers. The message text is hostMsgText(848, 6156) with the total page count, which is utilBuffers times files.count computed as long long. That way a large value times many files cannot overflow int. A value of zero or less means no request was given, so the check passes. If the check fails, raiseStepCode records step::kMemory and the function returns rc::kNoMemoryLeft, matching the existing early exit. Tests should cover three cases: a large UTIL_BUFFERS$ is refused with message 6156 and the memory step code, a modest one still plans normally, and leaving it unset changes nothing.